The library and default modules that ship with the assembler pull their shared macros in with INCLUDE. Today that file is looked up in the user's project folder. A project file that happens to share the name silently changes, or breaks, how the library builds. Library includes should always come from beside the library itself.

At present AsmDirectiveINCLUDE builds the path as ProjectFolder() plus the bare file name of the operand, whichever module is being assembled. Library modules in Lib or Default end up reading the project's RtMacros.Asm (or whatever they name) if one exists. The result also gets built into whatever goes to the user's cache. The fix is to check AssemblerPass.CurrentModuleFile. If that module lives in one of the program's own folders, the include folder becomes the module's own resolved directory. Otherwise ProjectFolder() is kept, so user projects behave as before.

InProgramFolder already answers exactly this question. Reusing it keeps one definition of "program folder". That means moving it out of the anonymous namespace in its file, and it probably also needs a declaration somewhere this file can see. Its folderName output is unused here.

A test should build a project, clear the cache, and add a project file with the macro file's name that would not assemble. It should then check that the build still succeeds and gives an identical hex.